The German error messages and test strings are written as raw UTF-8 hex escapes, so words like "mißlungen" or "ä" cannot be read or searched in the source. They should appear as plain readable characters, with the exact same bytes at run time.

Today LoadFromDatabase and SaveToDatabase throw EOutOfResources when stream.dwError is non-zero. The message is spelled with the escape pair \xC3\x9F where "ß" belongs. The tests that check those messages, and the edit-control tests with umlauts and "é", use the same escapes. The bytes are correct UTF-8, but nobody reading or grepping the code sees the real words. I want to write the characters literally. This only holds if the source files are saved as UTF-8 and every compiler reads them that way. That still needs a look: on MSVC it probably means a /utf-8 flag or a BOM. Otherwise the literals would be transcoded, and the messages would no longer match the tests.

The messages and the test expectations have to change together, because the tests compare byte for byte. One test splits the literal "1\xC3\xA9" "2" into two pieces. That split stops \xA9 from swallowing the following 2 as a hex digit, so with a literal "é" the string can become a single "1é2". I leave the narrow no-break space for vdThsSeparator escaped, because as a literal it would be invisible and easy to confuse with an ordinary space. The existing tests already pin the exact message text and the umlaut handling. Their passing unchanged is the check that the bytes stayed the same.